Opening a mixed retaining-wall file whose lower wall's back is nearly flat, so that its slope α2 plus the wall friction angle δ reaches 90° or more, does not name that problem. The trial-wedge earth pressure cannot be found in that case. Today the user is told only that the upper wall's back foot falls below the base. The user should be told about the lower wall's back first. The message should give α2, δ and the lower wall height needed, so the file can be fixed in one step.

Today the mixed.nrv row in ValuesBeyondTheWallStopTheRunWithTheFieldNamed sets MxwH2 = 0.3 and GrwB2 = 0.3. It expects the run to stop with the 躯体 tab message saying the upper wall's back foot lies below the base. The same geometry also makes the lower wall's back almost flat. It spans 1.6 − 0.6 = 1.0 m across while dropping only 0.3 − 0.29 = 0.01 m, so α2 = atan 100 ≈ 89.43°. Adding the normal-case δ of 20° exceeds 90°. With that sum the trial wedge's earth pressure has no solution, and the validation probably never checks for this.

I plan to add that check to the shape-dimension validation and order it ahead of the upper-wall back-foot check. Of the two faults, the degenerate wedge is the more basic one. Lowering the taper does not mend it, so the hint has to point at a field that does. Raising 下部擁壁高さ Ｈ2 to 0.29 + 1.0 / tan 70° ≈ 0.653970 m brings α2 down to 90° − δ. The message rounds this up to 0.654 m and shows α2 and δ to two decimals, with the current H2 to three. The boundary case α2 + δ equal to exactly 90° should count as failing, because the condition reads "90° 以上". The rounding for the displayed minimum needs care so that the shown value actually passes the check.

The test should pin down the full message text for this row. It also should confirm that nothing is calculated until the file is mended. The row's comment should explain why this message now comes first.